After Save and Rename, the save code pushes out its own separate messages as it goes: a report, a refusal or a failure. This means several boxes, and messages that have to be held back while the track's lock is taken. I want one box per save that lists what was done and what went wrong, with an icon that matches how the save ended.

Today saveTrack calls back into the SaveView methods showReport, showRefusal and showFailure with texts already joined by lone carriage returns. frmMain sends each one through say. While a save is under way, say parks the message in heldMessages_, because a box open under the TrackLock would keep other writers waiting. cmdSaveClick then shows the parked messages one by one after saveUnlessChanged returns. A save that partly worked can therefore pop several boxes, and the holding dance exists only because messages are produced inside the lock.

I'd rather have saveTrack return a SaveReport and let the window render it once the lock is gone. I'll drop the three view methods, say and heldMessages_. saveUnlessChanged will return a small LockedSave holding either the report, the disk change or a busy flag. cmdSaveClick shows the busy message itself. showSaveReport takes the done lines and then the problem lines from saveMessage, passes each through shownText, and joins them with '\r'. The icon is Exclamation for a Refused outcome, Information when the report is complete, and Critical otherwise. Tests should pin down that choice of icon, that done lines come before problem lines, and that no dialog opens while the lock is held.